When the uninstaller cannot remove files in a folder the player may not change, its failure report should name every file left behind. That includes a leftover partial download such as a hidden ".part" file, so users see everything that stays on disk.

The test InAFolderThePlayerMayNotChangeEachFileThatStaysIsNamed builds an expected report with one "Permission denied" line per file: Lumora, lumora.ini, biblewords.txt, newword.wav and usedword.wav. It also checks that the folder tree is unchanged. A partial download next to usedword.wav, named .usedword.wav.part, is not in that list, so if it is in the folder the report skips it. The enumeration that builds the failure message probably filters out hidden or dot-prefixed names. It should include them, because those files stay on disk too. I need to check how the sandbox fixture creates the part file and how the uninstaller lists entries.

In the test, I add ".usedword.wav.part" to the expected names, keeping its position at the end of the order. I also turn the comparison around so it compares std::string values: failure against the joined expected list converted with toStdString. That way gtest prints the mismatch readably. The test fixes the exact order and the exact text of each line.